Attribute lists like `name="value" name2='value2'` can only be parsed inside the control's own attribute application. The paint manager now needs to read the "VScrollBar" default list (width, rail and thumb images) for scroll bar drawing. Both callers should share one parser so they always agree on the syntax.

Today `CControlUI::ApplyAttributeList` walks the string itself. It skips leading whitespace, splits at `=` and trims only trailing spaces from the name. It then requires the value to start right after `=` with a single or double quote and runs to the matching quote. Each value is copied into a `std::string` before `SetAttribute` is called. A second hand-written copy of that loop in the paint manager would drift, so I'm moving the walk into a free function next to `ParseImage`. It takes a visitor callback, and both the control and `GetScrollBarStyle` use it. `ApplyAttributeList` then returns false if the parse fails or if any `SetAttribute` does not return `kOk`.

Since `SetAttribute` takes a `string_view`, the value can be a view into the list and the copy goes away. The shared parser is a little more lenient. It trims the name on both sides and allows whitespace after `=`. It also rejects an empty name, which the old loop accepted. When a list is malformed, earlier pairs are still applied before false comes back, the same as now.

Tests should cover `a = "x"`, `="x"`, mixed quote styles, an unterminated quote after a valid pair, and a `SetAttribute` failure.